The ending tests cover only ESC, a window close, and no display. They do not check that output stays whole when the program ends while the small cubes are sliding. We want tests showing that whatever ends the program (ESC, close, signal, no GLX), every line arrives complete and no trace line is lost.

Right now the reset test has its own private `isTraceLine`. It strips an optional "###" prefix and runs sscanf with "%f%c", accepting a line only when exactly one number is read with nothing after it. That answers yes or no, nothing more. The new ending tests need more: to check that no trace line is missing, they have to compare each point's offset with the one before and require a step of about 0.1. So the helper header should declare a `tracePoint` that returns the offset (parsed as a double) and whether the "###" outward marker was there, or std::nullopt for any other line. The reset test can then call it in place of its own copy.

The ending tests also read raw output, which may use LF or, from a Windows program under Wine, CR LF. I'll add a `splitLines` that returns only complete lines, strips the line end, and drops a trailing fragment. A cut-short line is caught separately by checking that the output ends in '\n'. The header needs <optional>.